Running `extract --stdout` on an ISO file that is stored as several extents prints only the bytes of the part named by the chosen row. It does not print the whole file that normal extraction writes, and previews of such a file come up short in the same way. Choosing any one part's row should give the complete file, in the same form extraction produces: member contents, zisofs data uncompressed, every extent in order. Today piping a multi-extent file to stdout silently gives a truncated or wrong result. The existing error and warning messages should stay as they are.

`EntryToStdout` opens the archive with its own `BinaryReader` and computes `held` from `entry.start` and `entry.size`, clipped to the archive length. It then takes one of three paths. If the session has `MemberContents` and the entry is not `noFile`, it goes through `contents->read`. If the entry is `zisofs`, it goes through `Unzisofs` over that single range. Otherwise it copies the range in blocks of at most 1<<20 bytes. Every path treats the entry as one contiguous run starting at `entry.start`. A file split across extents has a row per part, so stdout gets only the part behind the chosen row, not the file that extraction assembles.

The real cause is that this function keeps its own copy of "how to read an entry", separate from extraction, and that copy has no idea of extents. I could add extent walking here too, but then a third place would need to agree with extraction, and previews would still be wrong. Instead I want one shared reader that takes the session, the entry and a sink, and does everything extraction does: member contents, zisofs unpacking, every extent. `EntryToStdout` then only supplies a sink that calls `WriteAll` on `STDOUT_FILENO`. A preview can use the same reader, with a head-limited variant that reports whether it got the whole file.

The messages have to survive the move. The sink records `written`, and a write failure is checked first, so "Error writing … to stdout" still wins over any read error, as it did before. After that, the shared reader's result decides the message:
- For a member-contents entry it is the "was not extracted:" message with the reader's reason.
- For zisofs it is the damaged-compressed-data message.
- For the plain case I need to tell an open failure from a read failure. The reader's reason string decides: if it begins with "Error Opening", the message stays "Error Opening file"; otherwise it is "Error reading " plus the name.
- A `noFile` entry without member contents reports its name with the reader's reason.

Relying on that reason prefix is a little brittle, so the reader's wording must stay stable.

The shortfall warning used to fire when `held < size`. Once extents are involved that comparison no longer means anything at this level, so the reader should report a cut-off flag and the exclamation message keys on that instead. With this change `EntryToStdout` no longer uses its own `BinaryReader`, `Unzisofs` or the block buffer, so I should check whether any of this file's includes become unused. The new reader's header has to be included here.

The test should build a multi-extent ISO and, for every part's row, run the binary with `extract --stdout --rows N`. It should assert exit status 0 and that the output equals the whole file. For the same rows it should ask the preview read for slightly more than the file's length and expect exactly the whole file, flagged as complete. That pins down that any part's row yields the full assembled file through both paths.